When the event hook library is missing on an X11 display, the notice about it is queued from a zero-delay timer while the main window is still being built. It therefore pops up at a time that depends on the event loop, not at a clear point in start-up. It should appear once, at a fixed point after the main window is shown.

Today `EventMeasureCommands` decides in its constructor whether to complain. If `hook_->LibraryLoaded()` is false and the platform is "xcb", it queues a `QTimer::singleShot(0, ...)` that opens a `QMessageBox` with text 221 over the frame. The timer only says "later". It fires whenever the event loop first runs, so its order against the rest of `StartUp` is loose. That rest includes the show/tray branch and the journals that bring back unfinished windows. I would rather have the app call the report at a defined moment. That moment is right after the show-or-not branch in `CKronletApp::StartUp`, before the journals restore windows.

So I move the check into `ReportMissingLibrary()` on `EventMeasureCommands`. It keeps the same platform and library conditions and adds a `reported_` flag, so repeated calls stay silent. For this, `CMainFrame` has to keep the object. I store it in an `eventMeasure_` member instead of the local `events` pointer, and the tool-tip lambda uses the member instead of capturing the local. The frame exposes `ReportMissingLibraries()`, which forwards the call and leaves room for other libraries later. The call runs in both start-up branches. What a dialog parented to a frame that stays hidden looks like still needs a look. A test should pin down three things: exactly one notice on xcb with the library missing, none off xcb or with the library loaded, and nothing on a second call.